The export benchmark prints only the median wall-clock time for each step: building the page, workbook and document bytes, writing the files, and importing a workbook back. On a shared machine that number moves with whatever else is running. So it is hard to tell whether a change to the exporters, such as the spreadsheet work now going on, really made them faster or slower. The benchmark should also report how much processor time our own process spent on each step, next to the clock time, so results can be compared across runs.

At the moment, the benchmark's `show` lambda calls `bench::MedianMs`. That function runs the work `repeats` times, which is 7 here. It measures each run with `steady_clock` and returns the middle value of the sorted times. The table has a single "median ms" column, plus the size of the result. Wall time alone includes scheduling delays from other programs, so two runs of the same build can disagree. That makes it weak evidence for the spreadsheet changes, which are probably where most of the cost sits: streaming rows with `constant_memory`, inline strings, and the fast ASCII path in `XmlSafeText`.

I want the shared helper to measure both quantities in one pass, so they describe the same repetitions. I'll take `std::clock()` around the work, next to `steady_clock`. Then I'll sort each list separately and return both medians in a small `Medians` struct. Because the two lists are sorted separately, the CPU median and the wall median may come from different repetitions. For a summary figure that is acceptable. I'll keep `MedianMs` as a thin wrapper that returns the wall value, since other benchmarks probably still call it and don't need the new column. `std::clock` counts process time, and that includes any helper threads the work uses. So the CPU figure can exceed the wall figure, and that is worth knowing when reading the output.

In this file, the header comment should mention the processor time. The `using` should switch to `MedianTimes`. The header row and each result line need a "cpu ms" column with matching widths, keeping the `%10.1f` style. Nothing here needs a test. I'll check it by running the benchmark once and confirming the columns line up and the CPU values are plausible.